The attribute-dialog test checks each mode's window title, three labels, and which of Text1, Text2, Check1, Command1 and Combo2 are visible. It does this by building a frmAddBasic by hand and calling setUp with a mode name. That bypasses the toolbar entries users actually click, so a button could open the wrong mode and this test would still pass. Meanwhile the dialogs test clicks the real buttons but only compares the title. I want the layout checks done on the dialog that each real entry opens, so the two sets of coverage stop overlapping.

Two tests cover the attribute dialog today. dialogs drives the real UI. For each row it calls run(button, caption), catches the dialog through prompter->queueDialog, and clicks cmdOK or cmdCancel. After that it compares prompter->asked.value(0).title with an expected title. Its table has the anchor accepted, followed by seven cancelled rows: anchor, image, pop-up, stylesheet, redirect, transition, and page wizard. attributeModes builds frmAddBasic directly and calls setUp(d, mode) for six mode strings. For each it reads the window title, lblA0 to lblA2, and the hidden state of five controls, and compares the joined result against a table.

The weakness is that attributeModes never goes through a toolbar entry. The mode string is whatever the test passes in, so it proves setUp lays things out correctly for a name, not that a given button reaches that name. The title check in dialogs is the only link between a button and a mode, and the title alone cannot show that the labels and controls are right. The better design is to do the layout check inside the dialogs handler, on the dialog the real entry produced, and then remove attributeModes.

Inside the handler I record d->windowTitle() into a local found. If qobject_cast<frmAddBasic*>(d) succeeds, I append the three label texts separated by "|", a space, and a 0/1 bit for each of Text1, Text2, Check1, Command1 and Combo2 using Child(d, name)->isHidden(). I take these readings before the handler types "x.htm" into Combo1 and clicks a button, so they describe the dialog exactly as it opened. The page wizard is probably not a frmAddBasic, so its row gives only the title "New web page wizard". That still works because the cast is conditional. The expected column changes from title to shown, and the expected strings come straight from the old modes table in the form "title|l0|l1|l2 bits".

The old table used an array of const char* triples with the button number stored as a string and turned back into an int. Now that rows carry the longer expected string, a std::tuple<int, const char*, QString> is cleaner and drops the toInt step. The caption still goes in as QString(caption) because that is the column's type. The anchor expectation appears in both the accepted row and the cancelled row, so I keep it in one local to avoid repeating it.

I am also changing the assertion from prompter->asked.value(0).title to found, which is read from the dialog itself. I need to check whether anything else relies on prompter->asked for these dialogs. The handler returns d->result() as it does now, so the prompter's flow should stay the same. Empty labels must remain as empty segments, for example "Stylesheet link|URL or file|| 00010", and since the strings are copied from the old table the encoding matches. The header comment on dialogs should say that it now covers the title, labels and visible controls.

With this in place, the test pins down that each entry (anchor on button 1, image on 1, pop-up on 8, stylesheet, redirect and transition on 11, and the page wizard on 1) opens a dialog with the expected title, labels and controls. The existing checks for inserted text, the modified flag and an empty PendingInsert stay as they are.